When a lossy audio encoder takes its bit rate from the source, it inherits whatever that source had. A 7.1 PCM track at 6144 kb/s turned into WMA then asks for a rate no player expects. Such inherited rates should be held to what the encoder and its format are made for, at the channel count coded. Rates the user asks for explicitly should be left alone.

Today the header declares helpers that pick the nearest sample rate, bit rate and layout an encoder takes. None of them bounds a bit rate that comes from the source. NearestBitRate only snaps to listed rates for codecs that publish them, such as MPEG layer 2. So a WMA, AAC or AC-3 encoder is handed the source's PCM rate unchanged. I am declaring HighestDerivedBitRate(AVCodecID, int channels) next to NearestBitRate. It returns a ceiling in bit/s, or 0 for PCM and lossless codecs, which have no ceiling of their own. The ceiling is per channel for codecs whose rate grows with channels, and one fixed limit for MP3, MP2 and AMR. It takes the codec id rather than the AVCodec because the limit belongs to the format, not to one implementation. Channels below 1 count as 1.

ChooseAudioEncoderFormat applies the ceiling only when AudioBitRateDerived is set. It uses the channel count after the layout is chosen, and logs a line when report is on. The existing test has to count that extra line. The library's default bit rate counts as derived, so the AMR-NB case should end at 12200.